Tests that watch the solver's signals use QSignalSpy on signals emitted from the solver thread. The spy records in that thread while the test reads its count in the main thread, which is a data race. The tests should count solver signals without racing, and waiting for the solver to finish should be reliable.

Today the tests put a QSignalSpy on QThread::finished or on TCalculateSquare::Squareness_Updated and read finished.wait() or fits.count(). Those signals are emitted in the solver thread, so the spy records there while the test thread reads it. In the solver, Publish and finished are also being moved so that the announcements, including a new Stopped(), come in the owner's thread. Even so, a direct-connection spy on a cross-thread emitter is fragile. I'll add a small QObject in this test helper header that lives in the test thread. It connects the sender's signal with Qt::QueuedConnection to a lambda that increments a plain int count. That way every increment happens in the test's own event loop.

It is templated on the sender and signal so that it works for both Stopped and Squareness_Updated. The callers switch to QTRY_COMPARE_WITH_TIMEOUT on count, which spins the event loop so that the queued calls get delivered. A check that count stays 0 after qWait pins down that no new fit occurs. Waiting on Stopped instead of finished should pin down that the window closes only after the solver has really stopped.